The window-title test compares the title against one built from the test file's own compile date. If the test and the program are built on different days, the test fails even though the title is correct. The test should check the title against the date the program was actually built. It should also confirm that this date has the compiler's form and that the title ends in a six-digit version.

Today the test builds its expected title with `MainWindow::titleFor("VZ", __DATE__)`. That `__DATE__` belongs to the test's translation unit, while `windowTitleText` uses the `__DATE__` of the main window's own file. A build across midnight, or an incremental build that recompiles only the test, puts different dates into the two units, so the test fails although nothing is wrong. I am giving `MainWindow` a static `buildDate()` that returns its own `__DATE__`, and the title uses it. The test compares against `titleFor("VZ", buildDate())`, so both sides use the same date. Redefining the macro in the test would not help, because the date is fixed when each file is compiled.

Comparing only through `titleFor` would still pass if `buildDate()` returned garbage, because `titleFor` maps some bad dates, such as "Apr 2026", to `_V000000`. So the test also checks two things with a regular expression. The date must look like the compiler's "Mmm dd yyyy", allowing a space-padded day. The real title must end in `_V` followed by six digits. The existing fixed cases for `titleFor` stay as they are. The test file needs the QRegularExpression include, and the header needs the new declaration.